Several game-run tests each carry their own private copy of two helpers. One reads the text of a named text window in the top modal. The other points a shipped script at a file written on disk for the test and later puts the shipped entry back. The FailedScreenRun test has its own copies for the options screen script. The stopped-command, saved-level and save-failure tests have copies of the same code under other names. These copies are drifting apart and are tedious to keep in step. I want one shared version in the test support that every test uses, with each test behaving exactly as it does today.

In the FailedScreenRun test, FailedScreenRunReplaceOptions looks up two keys in GetFileNameIndex(): the lowercased options script name and the same name with "assets/" in front. The first time it runs, it caches the shipped entries for both keys in function statics. Given a path, it writes the text there and maps both keys to a disk entry. Given an empty path, it restores the cached entries. FailedScreenRunText walks from the window manager's top modal to a named child and returns that child's text, but only if the child is a TText; otherwise it returns an empty string. StoppedCommandRun repeats both helpers almost word for word for the main menu script, and the other two tests repeat the text reader.

The text reader moves into the shared gametest support header unchanged, as TopModalText. The script helper cannot move as it is, because its static cache is tied to one fixed script name. A shared version needs the script as a parameter and has to remember the shipped entries for each script separately. I will keep a static map keyed by script name that holds a pair of resolved names, filled on first use. The simpler alternative is to have every caller capture and pass in the shipped entries, but that pushes bookkeeping back into each test and defeats the point.

One edge case is ordering. The shipped entries have to be recorded before the first replacement overwrites the index. Because the map is filled on the first lookup for a given script, before any overwrite, restoring with an empty path still returns the shipped entry even when that restore is the first call made for that script. Another is that the header becomes self-contained: it needs filesystem, fstream, map, string and utility, plus AssetIndex, Text and WindowManager. Because it is included by many tests, its functions must be inline.

In this file I drop both local helpers, add using-declarations for ReplaceScript and TopModalText, and pass kOptionsScript on every call. The stopped-command test gets the same treatment, and the saved-level and save-failure tests drop only their text reader for TopModalText. The existing tests already cover the behaviour: the notice text must still contain "The screen options.lua could not be opened: ", and the index must be restored cleanly so later tests load the shipped scripts.